The shell pacing tests are harder to read and to trust than they should be. The held-jump test gets its peak from a separate helper that quietly returns -1 when level 2 fails to load, and it drives each frame through a lambda that advances a captured counter. A broken setup then shows up only as a confusing peak mismatch. The play-step test also checks the per-frame clock match before the check on which step size was chosen, and it asserts internal bounds on the owed time. I want both tests to state plainly what they pin down and to fail where the cause is.

The play-step test loops over frames. For each one it takes a step with TakePlayStep and first asserts that at full speed, for a frame of at least MinStepMilliseconds, the scale equals StepScaleFor(ms). Only after that does it look for the whole step size stepMs that produced t and assert that the step is a real step within the allowed size. When the first check fails, the failure says nothing about whether t was a whole step at all. So I move the full-speed equality to sit after the stepMs search. A frame that produces an odd scale then fails on the structural check first, and the clock check still runs for every frame that passes it.

After the loop, the same test asserts that PlayStep.owed lies between 0 and 50 and that shortTime * 3 minus owed divides evenly by 50. That asserts how the owed time is stored inside PlayStep, not what pacing has to achieve. The closing EXPECT_EQ already compares steps and speedShare with displayFrames times percent, and displayFrames already folds in (shortTime * 3 - owed) / 50, so that comparison is what needs pinning. I drop the bookkeeping assertion so the test doesn't break on an internal change that keeps the steps right. If owed ever goes wrong in a way that matters, it shows up in that equality.

The held-jump test is the bigger tangle. HeldJumpPeak loads level 2, shows the playing screen, holds jump, and calls a frame functor. Each run passes in a lambda that calls RunGameState, bumps a captured f with ++f to set FakeNow, and calls PaceFrame. If StartLevelFile fails, the helper returns -1. The test never checks that value directly, so a missing level file or a load error only shows up as a peak mismatch. Only one test uses the helper, so I fold it into the loop over runs. I assert StartLevelFile directly and keep ShowScreen(gamestate_playing) beside it, so a load failure stops the test with the real cause.

Inside the loop, a plain for loop over runs[i].hz * 3 frames takes the place of the lambda. FrameTime is reset in its initialiser and PaceFrame sits in its increment, so each frame clears Controls, sets jump, calls RunGameState, and then sets FakeNow to start + (f + 1) * 1000 / hz. That gives the same times as the old ++f with no hidden counter.

floorY is taken from the first frame where Ball.onGround is true. The minimum y now starts from the ball's first position, because topY takes Ball.y whenever it is still zero. Before, topY only began tracking once the ball first landed. I need to check that this still gives the intended rise above the floor on level 2: if the spawn is above the landing floor, the measured peak would include that drop. The 2% tolerance against the 60 Hz run and EXPECT_GT(peak[0], 1) should show that quickly. The clock comparison, the restoring of PacingEnabled and Settings, and the tether-shot half of the test stay as they are. I also drop a stray blank line before the tether half.

What the tests should go on pinning down: a held jump peaks within 2% of the 60 Hz run at 144 Hz and at speeds 75 and 50; the level clock, scaled by speed, agrees within 3%; and every play step is a whole step that keeps with the clock. Tests elsewhere change with this, around assisted finishes and author runs. They don't touch pacing, but the whole suite should still be run afterwards.